On a busy core under openbox, the strip window often comes up at the wrong size at startup. The window manager maps it small, and our stretch-and-place request comes back exactly as sent. Then openbox applies the old size it read at map time. We take that late report as the user resizing the window and adopt it into Width and Height. Startup placement should hold, and real user resizes afterwards should still count.

Right now `requestShown` just calls `Requested` with the outer rectangle. Once a report matches that request as sent, `Reported` stops treating what follows as an echo. Any report after that which differs from the previous one counts as a user change, moved or resized. Openbox reads the size when it maps the window and may apply it after our request is already acknowledged. That stale 186×21 report then looks like a real resize, and our twips get overwritten. Matching it against `m_unanswered` can't help, because the request was already answered. So I'll add a `Shown` entry point that marks the geometry as placing. While placing, every report is the window manager's business and yields no change. `Outstanding` stays true until `Settle` runs, once the window system goes quiet. `AdoptPosition` also has to clear the flag.

Settling on a stale rectangle leaves the window away from where the twips put it. I'll add a `Displaced` check so `settled()` can send the geometry once more. A resend counter, reset whenever code sets the geometry, keeps this to one extra request, so a stubborn window manager can't make it loop. The unit test should walk the openbox sequence step by step. First, Width and Height must keep their twips through the placed report and then the stale one. Next, `Outstanding` must stay true until `Settle`, and `Displaced` must hold after it. Finally, once the re-request is reported back in place, a later width change must register as a resize again.